The error-table tests for the record navigators spell out every error number by hand: a handful of local constants for the provider HRESULTs (cancelled, unspecified, multiple-step, row changed, bad bookmark), plus bare literals such as 3021, 482, 438, 3704 and -2147217885 inside expectations and log strings. The platform already names these codes, and the navigator code relies on those names. The tests should use the same shared names, so that a test and the code it checks cannot quietly disagree about a number, and a reader can see which failure each row exercises without decoding hex.

Right now the test file's anonymous namespace defines five constexpr ints: kCancelled, kUnspecified, kMultipleStep, kRowChanged and kBadBookmark. Each has an &H comment giving its hex form. Elsewhere in the file, numbers appear raw. The Undo row uses 3021 for "no current record". The print rows and the prompt check compare against 482. The bare-host save test expects 438. The closed-recordset test uses 3704. The deleted-row check embeds -2147217885 directly in an "OnError(...)" string. None of these values comes from the platform, even though the navigator code already names some of them. The move-complete filter harmlessOnMove, for example, uses platform::vberr::NoCurrentRecord and platform::vberr::ProviderDeletedRow. That filter is being moved into the shared navigator base, and this is a good moment to align the tests with it.

The issue is duplication. If one of these codes is ever corrected in the platform, the tests keep passing or failing against their own private copy of the number. Raw 438 or 3704 also says nothing about intent to a reader. So I will include platform/db/DbErrors.h, alias platform::vberr, and reference the named codes. These are ProviderCancelled, ProviderUnspecified, ProviderMultipleStep, ProviderRowChanged, ProviderBadBookmark, NoCurrentRecord, PrinterError, ObjectDoesNotSupportMember and ProviderDeletedRow. The closed-recordset case uses db::dberr::ObjectClosed, because that code lives under the db error namespace rather than vberr. I still need to confirm that each named value matches the number it replaces, including the hex in the old comments.

I considered keeping the local constants and only replacing the literals with them. That leaves a second source of truth, which is the thing I want to remove. I also considered writing a test-support header of codes, which would just duplicate the platform header again.

The log assertions need care. They match text like "OnError(-2147217864,CmdSave_Click,Reg)". Building that with std::to_string on an int constant gives the same decimal text, minus sign included for the negative HRESULTs, so the expected strings do not change. The row-changed box text still hard-codes "Nº -2147217864". I will leave that literal on purpose. It is the user-visible message, and keeping it as a literal also cross-checks that ProviderRowChanged really is that number. The host-validation row name "&H80040E21 is silent" is only a label and can stay. The "Impresión cancelada por el usuario" text is repeated in the print-through-host table, so I will lift it into a local printCancelled.

Nothing outside this file needs to change for the tests to compile, as long as DbErrors.h exports every name I use. That needs a look, particularly for PrinterError and ObjectDoesNotSupportMember, which the navigator code may not have needed yet. The navigator sources are being reshaped around a common base at the same time. These tests are what show that both Kind::Reg1 and Kind::Reg still raise, box and log each error the way they did before.

What the tests must keep pinning down is unchanged behaviour. Each action's failure must still produce the right box or silence for each code, and the printer error's box must still show whatever Mostrar says. A row changed meanwhile must leave RegModif true and the edit in progress. A deleted row must log from ControlesNav only for Reg. A closed recordset must report with its box. If any named constant differed from the old literal, these rows would fail, and that is the check I want.